Error reports from transitions, the rippling-water effect and hotspot loading each turn a caught exception into text their own way. For ordinary exceptions, the transition and effect reports decode the message with the local 8-bit codec, while hotspot loading decodes it as UTF-8. The same exception can therefore read differently depending on where it is reported. Every report should render exception text the same way, as UTF-8.

Right now three source files each keep a private helper in an anonymous namespace: `describe` in Transitions and in Effects, and `errorText` in GameLogic. All three do the same thing at first. If the exception is a `VbError`, they return its `description`. Otherwise they fall back to `e.what()`. The fallback is where they differ. The two `describe` copies use `QString::fromLocal8Bit` and `errorText` uses `QString::fromUtf8`. On a system whose locale codec is not UTF-8, a non-ASCII message from a standard or library exception would come out garbled in the transition and effect reports and fine in the hotspot report, or the reverse. The real cause is the copy-paste, so fixing one copy would not stop this from happening again.

I'll put a single static `describe` on `VbError`, next to `of` and `standardDescription`. The helper is about interpreting that type, so it belongs with it. It decodes with UTF-8, as the GameLogic copy already does. Then I delete the three local copies and point every call site in `TransitionStep1`, `TransitionStep2`, `RenderTransition`, `LoadWaveEffectIfAny`, `TimerRipplingWater_Timer` and `LoadAreas` at the shared version. The declaration also has to go in the `VbError` header. I still need to check whether other files carry similar private helpers. A test should check two things: a `VbError` still yields its `description`, and a plain `std::runtime_error` whose message holds UTF-8 multibyte text comes back intact.